The helper that counts how many stretches of a sent noise signal turn up, sample for sample, in a recording is unreliable and heavy on long captures. It assumes every sample value in the sent signal is unique. In noise lasting minutes, values do repeat, and a genuine stretch can then go uncounted. Its look-up table also costs far more memory than the audio itself. I want it to count correctly when values repeat, and to stay lean enough for recordings several minutes long.

Today `stretchesOf` builds an `std::unordered_map` from each non-zero sample's bit pattern to its position in `sent`. It uses `emplace`, so when a value occurs twice only the first position is kept. For each place in `heard` it looks up the first sample's bits, compares `runLength` samples at that single remembered position, and either counts a match and jumps ahead by `runLength` or steps forward by one. Over minutes of audio at tens of thousands of samples a second, noise values do repeat. Whenever the heard stretch really starts at a later copy of a repeated value, the comparison runs against the wrong place and the stretch is missed. The map also spends node and bucket overhead on every sample, which is a lot for a table this size.

I will replace the map with a vector of (bits, index) pairs, sorted once, and store the index as `juce::uint32` to keep each entry small. A lookup uses `std::lower_bound` on (key, 0) and then tries every entry with that key until one matches the whole run. This fixes the repeat case and keeps the table compact. I will put the lookup in a small lambda so the outer loop reads as either count-and-skip or step-by-one. Zero samples are still never used as keys, and the outer loop and skip rule stay as they are. The uint32 index limits `sent` to about four billion samples, far beyond any recording. I also need to confirm that `<algorithm>` is available for `std::sort` and `std::lower_bound`. `<utility>` replaces `<unordered_map>`.

A test should place a heard stretch at the second copy of a repeated sent value and check that it is counted. It should also check that overlapping matches are still counted once. A shorter capture buffer in the band-switch test goes with this, probably to keep that test's memory and time down.